The main window and the information window expose their widgets as public member pointers: the buttons, check box, list boxes, the N3 menu action and the eight LabeledEdit fields. Tests reach straight into them, and so can any other code. We want the windows to keep their controls private and to offer only operations that mean something, such as showing values, showing the port and reading the firmware version. The firmware-gate, information-window and saved-port tests must keep checking the same enabled states, captions, field texts and list items without depending on public widget members.

Today these tests read controls as public fields. CardControls collects isEnabled from form_->Button1, Button2, CheckBox2, ListBox2 and N3. The firmware and information tests read info_->LabeledEdit1 through LabeledEdit8 and pass form_->ListBox2 to Items. That only compiles while TForm1 and TForm2 publish their widget pointers. Other files are taking those pointers away. TForm2's header replaces the eight QLineEdit members with ShowValues, ShowPort and FirmwareText. The main window gains setters for the information window and the about box in place of the Form2 and AboutBox globals. Once that happens, every test that uses `->LabeledEdit7` or `->ListBox2` stops compiling.

I could add a getter for each control the tests want. That would bring back the same coupling through a wider interface, with production code exposing things only the tests need. The more natural route is what Qt already gives: every control has an objectName from the .ui layout, and the tabbing test already relies on those names ("Button1", "ListBox1" and the rest). So the tests find controls by type and name through the shared Control<T> helper the other test files are moving to, and the windows' public surface stays small. The same call works on form_, on info_ and on a stack form by address, so the helper probably accepts any pointer-like owner.

One case needs care. N3 is a QAction, not a QWidget, so the lookup has to search QObject children and not only widgets. I pass QAction as the type and trust that the helper handles it. That still needs a look in the helper. If a name is misspelled or the wrong type is given, the lookup probably yields null, and the test would crash instead of failing cleanly. I'd like the helper to fail the test at that point, but I need to check what it does. The names I use must match the .ui files exactly: LabeledEdit1 to LabeledEdit8 on the information window, and Button1, Button2, CheckBox2, ListBox2 and N3 on the main one.

The loop in the information-window test iterates an initializer list of `QLineEdit*` into a `const QLineEdit*` loop variable. The lookups return non-const pointers, and these convert implicitly, so the element type stays the same and the loop body doesn't change. Each field is looked up once per use, which costs nothing worth worrying about in a test. The helper also returns a typed pointer, so Utf8 of text() and Items on the list widget read just as before.

Beyond this file, the other test files change the same way: the settings-fault tests, the main-window layout tests and the other-windows test. The settings tests also switch to the main window's own SetSavedPort and SavedPort. Anything in production code that wrote to LabeledEdit fields directly, probably the link filling the information window and the firmware gate reading the version, has to go through ShowValues, ShowPort and FirmwareText instead.

The tests should pin down the same behaviour as before, expressed through names. Supported firmware ("72" and "100") opens all five card controls, shows the main caption, puts the version in LabeledEdit7 and lists only JOB1. Firmware 71 disables them all, shows the refusal caption and lists both jobs. The information window shows the controller's values in the seven fields and the device path in LabeledEdit8. That path carries its trailing NUL when the port came from the port list.